Across the integration tests, each wait carries its own hand-picked timeout. These include 10, 15, 20, 30 and 60 seconds for readiness polls, process exits, stops and transfer completions. The values are inconsistent, hard to tune, and likely to be too short on slow or sanitizer builds. The tests should share one uniform patience for these waits.

In this command-tool test, the hub test waits up to 30 seconds for "Camera" to show in LIST and 10 seconds for "Bench hub" to show. It then waits 30 seconds for the manager to exit after STOP_SVC. The neighbouring tests do the same with 20s, 30s, 60s and 15s literals. There is no reason behind the differences, so a slow machine fails one wait while another has room to spare.

Where testenv::waitFor takes a predicate, I'll drop the explicit duration and rely on its default. That needs checking: it should equal the shared testenv::kPatience, which is the patience value waitExit, wait and stop should also use. Where a call needs a duration argument, as with process().waitExit, I'll pass testenv::kPatience. I won't introduce a per-file constant, because that just moves the inconsistency around. Short deliberate negative waits, such as the 2s check that the desktop keeps running, stay explicit, since a long timeout there would slow every run. The assertions and their diagnostic output stay the same. A run of the suite should still pass, and it should still fail fast when a condition never becomes true under kPatience.